The Slices menu's planes only appear in composite rendering. Switching a one-channel volume to maximum or minimum intensity projection makes every shown plane disappear, so users lose their spatial reference exactly when the volume is reduced to a single extreme value per pixel. The planes should also show in the extremes modes for one-channel data, wherever no sample of the volume covers the pixel. The software march and the GPU passes should keep drawing the same picture in those modes.

In `MarchPacket`, `NearestPlane` only runs when `composite` is true, so `lane.onPlane` stays false in the extremes modes. The extremes output spends all three colour channels on one value. A covered lane writes the filtered density, already scaled by 65535, to red, green and blue with opaque alpha. An uncovered lane writes the starting value: 0 for maximum, 65535 for minimum, with zero alpha. That leaves no room to carry a plane. With one channel, though, red alone can hold the extreme. Green can then hold the plane's grey, and blue a mark. The mark is 65535 minus the start, so it always differs from the starting value that an empty pixel keeps. Each channel follows the layer's own rule, and the later lookup can tell a plane pixel from an empty one. Multi-channel data needs its colour channels, so I limit this to `pass.channels == 1`.

In composite mode the plane hides everything at or behind it, which is why `lane.first` gets clamped with `PlanesAtLeast`. A projection has no occlusion, so I apply that clamp only in composite mode. The extreme must still cover the whole ray, and the plane shows only where nothing was sampled. The alpha now depends on `lane.covered` alone, so a plane by itself leaves the lane uncovered.

The GPU side has to match. `PlaneDrawn` should also allow one-channel lookups. The planes need the maximum or minimum blend state so that their green and blue survive the slices' blending. The constant block has to tell the shaders which mode is drawn, and it probably has to be uploaded before the early return for an empty window. The test should render three planes under maximum and under minimum with shading off, and check that both passes draw the same picture.